The test that checks list grids demands that every column be wide enough for the widest value its field could ever hold: the full width declared in the schema, or a ten-digit figure for any amount or total. No workshop stores values like that, so the test either asks for lists far wider than anyone needs or pushes people to ignore its failures. Lists should be checked against the values a workshop really keeps, such as realistic amounts, quantities, prices, short names, codes and phone numbers. A longer value may show cut. Printouts should still be checked against the widest value.

Today the header documents one idea: the widest value a field can hold. It takes the declared width as digits for a number, code or date, and as bytes for text, with two bytes for each Chinese character. `widestOfColumn` gives that value for a table column, and is empty for a memo, a flag and a column no table declares. A number kept as a number gets a figure `widestFigure` wide, which is ten characters, because that is how much the amount and quantity boxes accept. The statement reader's `figure()` also builds ten eights for anything computed, such as a sum or a count. So every list column is measured against an extreme value: the full declared width of a customer's short name, or a total of ten digits. Declared widths describe what a box may take, not what a list has to show, so the check is stricter than real use.

I want to split the two purposes. Printouts still need the widest value, so `widestValue` and `entryLimit` keep their meaning. For lists I'll add a `workshop` namespace that names what a workshop really stores. Amounts go up to 99999999 with no separators, quantities up to 999999, and a unit price is 9999.999 with three decimals. Plate and run counts are four digits, days or hours are 99.5, and a plate side is 99.5. A short name is six Chinese characters and a person's name is four. Codes are six characters, and goods codes and customer order numbers are ten. Phone, identity, tax and bank-account numbers and overtime minutes get typical samples. `sampleOfColumn` replaces `widestOfColumn`. I could instead lower each declared width or clamp everything to `longestName`, but that would mix schema facts with display expectations and still treat an address like a code. Giving each value a name keeps the assumption visible and in one place.

Edge cases. Memo and boolean columns, and columns no table declares, return empty. Words and descriptions also return empty: a category, an address, a remark or a goods name is a list that shows its beginning. Document numbers, dates and months keep their declared width, since the program makes them exactly that wide. The samples for names and codes must never be wider than the column itself. So Chinese samples are capped at half the declared width and code samples at the declared width. Columns are matched by the ending of their Chinese name, with numeric column types falling back to an amount. That ending order matters: 物料代號 must reach the goods-code rule before the general 代號 rule.

Other places that change. The statement reader's `figure()` becomes `workshop::amount`. For sum, total, avg, round and similar functions, I pass through the argument's sample when it is purely digits and dots, so a sum of quantities stays quantity-sized. Count and money_percent stay amounts. `widestResultValues` is renamed to `listSamples`. The grid-check comment is rewritten: for a list it means what the workshop stores, and for a sheet it means the longest entry its cells take.

A test should pin down several cases. A 簡稱 column yields six Chinese characters, or fewer if its declared width is narrower. A 單價 column yields 9999.999. A memo column yields an empty sample. `sum` over a quantity column yields 999999, while `count` yields the amount sample. Finally, a list grid whose column is narrower than its sample still fails the check.